Block-coded WAV files that ffmpeg writes (Microsoft ADPCM, IMA ADPCM, GSM 6.10) always state an average byte rate of 16,000, whatever their blocks actually hold. Any length worked out from that rate is wrong, so the sample count and play time come out wrong. The audio file's fade-out at the reported end can then mute real signal. These files should report their true length and play in full, as ffmpeg decodes them. That means the length has to come from the blocks themselves and not from the stated byte rate.

Today the length of a block-coded file probably depends on nAvgBytesPerSec, and ffmpeg's fixtures show that figure cannot be trusted. Block align and channel count are trustworthy, and so is the fact chunk where one exists. So I want one helper in the PCM support code that says how many samples a single block of a given format holds. The reader can then turn a byte count into samples without the byte rate. The wave reader and the audio file's play-time calculation will have to use it, and that wiring still needs a look.

The figure comes from each codec's block layout. Microsoft ADPCM (tag 0x0002) has a 7-byte header per channel that carries two samples, and each remaining byte holds two nibbles, which gives (align − 7·ch)·2/ch + 2. IMA ADPCM (0x0011) has a 4-byte header per channel carrying one sample. GSM 6.10 (0x0031) packs 320 samples into 65 bytes, so its align must be a multiple of 65. The record's own samples-per-block word sits at offset 18. I take it only when cbSize is at least 2, the word is nonzero, and it does not exceed what the block can physically hold. Otherwise I fall back to the computed maximum. A stated 5000 in a 1024-byte mono block must not win. PCM, other tags, a null pointer, zero channels, a block no bigger than the headers, and a GSM align that is not a multiple of 65 all give 0.

The unit test builds a 20-byte record by hand and pins the figures libsndfile reports for ffmpeg's files: 2036 and 1012 for MS ADPCM mono and stereo at 1024, and 2041 and 1017 for IMA. It also covers the stated-but-smaller case, the oversized stated case, too-small blocks, bad GSM aligns, PCM, another tag (0x0055), and null. The test copies the stated word with memcpy, so it needs <cstring>.